Callers have no way to fill a calibration with bytes read back from a module, and no way to get a calibration's CRC-32. Reading the stored calibration back needs the first. Comparing a calibration with the length and CRC the module reports needs the second. Both should be available to library users through the C and C++ interfaces.

Today a CalImpl only gets bytes through individual writes. It keeps `data` up to the highest written byte, with unwritten bytes set to kFill, and a parallel `written` mask that `ranges()` and `writtenBytes()` walk. A read-back transaction gets the whole stored image from the module, one read after another. That image should count as fully written, because otherwise a later upload from that calibration would treat the read bytes as gaps. So I am adding `replace(bytes)`: it assigns `data` and sets every entry of `written` to 1 at the same length. Going through the per-address write path would work too, but it is wasteful and would still need separate handling for the length.

The upload already computes `proto::crc32(c->data)` and compares it with the module's stored CRC. I am exposing the same value as `CORLA_ICal_GetCrc32`, so callers can check for themselves whether the module already holds this calibration. A null calibration hashes an empty array, matching how the other accessors tolerate a null handle. Tests should check that after `replace`, `writtenBytes()` equals the byte count and `ranges()` is a single span. They should also check that the CRC matches `crc32` of `contents()`.